The link-loss test for nine unanswered writes makes the simulated UPS go quiet from the next A1 on by wiring its own handler to the simulator's command signal and keeping the index in a local variable. I want the simulator itself to offer "go silent from this command on" and to report where that began, so tests stop doing this bookkeeping themselves.

Today the test connects a lambda to SimulatedUps::commandReceived. On the first A1 it records received().size() - 1 and calls setSilent(true). This only works because handleCommand emits the signal before it checks m_silent, and only with a direct connection. The lambda also captures silentFrom by reference. Its connection is tied to the test object, not the function, so it probably stays live after the function returns. Whether a later emission can then write into a dead stack frame depends on how long ups lives, and that still needs a look.

I'll put this in SimulatedUps instead. setSilentFrom(command) stores the command and resets the index to -1. handleCommand then checks right after emitting commandReceived and sets m_silent before deciding whether to reply, so the triggering command itself goes unanswered. Only the first match counts, and an empty command never arms it. The header comment should say that the triggering command is included and that silentFrom() is its index in received(). The test should still find exactly one unanswered command right after the trigger.